When the app finishes downloading an update, the "update ready" message is supposed to appear in the main window's info strip. The background thread picks the message by its position in the list and posts that position to the main thread. If the user closes an older message before the posted call runs, the position is stale and the strip shows the wrong message, or none at all. The strip must always show the message that was actually raised, even if earlier ones are removed before the hand-off.

Today `AutomatickaAktualizace` and `TellUserToDownload` call `InfoMessages.Add`, which returns an index into the message vector, and pass that index to `TNWindowCalls::ArmInfoPruh`. That call posts the index across to the main thread. `RemoveAt` shifts the whole messages that follow down, so between the post and the pump the index can point at a different message or past the end. The index is only true at the moment it is returned. That is the cause.

I don't want to look messages up by their `ID` at pump time. The download notice uses -1, and IDs are not unique. So I give each message a key that is never reused: a counter that only goes up, set in a shared `AddLocked`. Its value is returned from `AddKeyed`, and `FindKey` looks it up. The posted lambda turns the key back into an index just before it calls the hook. If the message is gone it logs and skips the call. A reused message keeps its key, and `Clear` does not reset the counter. The two call sites move to the keyed pair, and `Get` also copies `Key` out.

The test fakes the main window's `ArmInfoPruh` hook so it records the last tag it got. It adds an older message with ID 50 and runs the update on a thread, so the post really comes from off the main thread. It then removes message 50 before pumping. It should pin down that the hook fired exactly once, and that the index it got reads back as the ready message, whose ID is 6. With the old index-passing code this would be off by one.